Cancelling a preview does not take effect while an input capture is being read with nothing written out. This happens, for example, with a large capture from which the map takes no packets. The progress callback is only called after output blocks, so the preview keeps reading to the end of the file and ignores the cancel. Progress and cancellation should also work during that reading.

Today RunPreview calls options.progress only inside writeBlock, after a block of output has been written. TimedInput wraps a TsFileReader, and when a capture feeds nothing to the map, NextSlot probably keeps pulling packets through Fill looking for one it can use. That can run through the whole capture with no block ever filled, so the caller neither hears progress nor gets a chance to stop. The check belongs at the read level. I'll give TsFileReader an optional callback that it asks after every block it reads. If the callback returns false, Fill marks the reader ended and drops what it just read, so the capture looks like it ended there. TimedInput passes the callback through. Polling from the mux loop would not help, because the time is spent inside a single NextSlot call.

In RunPreview, one goOn lambda will serve both the reads and writeBlock. It must not call progress again once report.cancelled is set, and the main loop and the final partial write must check cancelled as well. The lambda reads `sources` by reference, and that vector is still being filled while the inputs are constructed. The test should pair a ghost-only second capture with a callback that cancels after some bytes. It should then check that the preview reports cancelled, and that reading stopped within a megabyte beyond the cancel point and well short of the file's total size.